Several lines in the operator panel tests run past the project's line-length limit: the comment that lists the step words, a couple of data-table rows, the expected volume steps, and the line that builds the property/notify-signal list in the published-interface test. Running the project's formatter over the file rewraps them, so the file does not sit in its formatted state and any formatting check reports it. The tests should be brought back within the limit, in the style the formatter produces, with no change to what any test checks or how it behaves.

The test file has a handful of lines that are too long. The step-language comment above perform lists the touch-point words on the same line as "commit:TEXT", "cancel" and "failed". In steps_data, the "escape over the pairing screen" row is one long stream, and the "volume to muted" row ends with a ten-element QStringList of "v:90" down to "v:0" on one line. In publishedInterface, each property is turned into "name:signal" by one long expression. None of this is wrong in behaviour. It only breaks the line limit, and the same cleanup is probably needed in the pin, command-runner and hardware-control tests too.

For the comment and the data rows I break where the formatter would. The touch-point words move to their own comment line. The row name stays on the QTest::newRow line and its streamed values move to a continuation line. The QStringList splits into two rows of five, aligned under the opening brace. Row names, step strings, expected answers and expected events stay exactly as they are, so the data-driven test runs the same cases.

The publishedInterface line needs a little more thought than rewrapping. It starts with const char* plus QString(":"), and breaking that cleanly is awkward. So I make the QString conversion explicit on the property name and then append ":" and the notify signal's name. The resulting text is the same "name:signal" pairs joined by spaces, which the QCOMPARE against the fixed string "open:changed stage:changed …" still checks. The one thing to confirm is that this file does not build with ASCII-cast restrictions that would reject QString + const char* or QString + QByteArray. If it did, the current code would hit the same problem, so it is probably fine.

No new test is needed. The existing suite is the check: every row in steps_data and the published-interface comparison must still pass unchanged, and running the formatter again must leave the file alone.